The soak test's scoped trace message, which tells a reader which seed to set in MORLUNE_SOAK_SEED to replay a failing run, is wrapped differently from how the project's formatter now lays it out. Reformat it to match, so that running the formatter leaves the file untouched.

In RandomSoakAgainstAModel, the SCOPED_TRACE call builds a message from "soak seed ", the seed, ": MORLUNE_SOAK_SEED=", the seed again, and " replays this run". It is broken after the MORLUNE_SOAK_SEED literal, so the second std::to_string(seed) sits on the continuation line. The other file in this change is also being rewrapped, with some long reinterpret_cast and std::any_of lines now split. That suggests the formatter has been rerun, probably with a different column limit. Under it, the second std::to_string(seed) fits on the first line and only " replays this run" wraps.

I am only reflowing this one expression. The concatenation, the seed printout, RecordProperty and the mt19937 setup are untouched. Behaviour is therefore identical, and the only thing a test needs to confirm is that the build and the existing soak test still pass. A formatter check should then report nothing for this file.